The command line lets an output file be the same file as an input. For example, `decode radio.bin -o radio.bin`, an `-o` that is a symlink or hard link to the input, or a read whose `-o` and `--image-out` name one file. The input, or a radio read that just finished, then gets overwritten or mixed up. Such a command should be refused before anything is read or written, with a single error line naming both paths.

Right now `ParseArguments` only checks the positional count. If that count is wrong it sets `a.error` and falls through to return. Nothing compares the file names, so an output pointing at an input goes ahead and writes over it. A string comparison would miss `./plan.qz`, symlinks and hard links. `weakly_canonical` would catch symlinks but not hard links. So I will compare files by `stat` device and inode. That catches every name that leads to the same file. I limit it to regular files: `/dev/stdin` and `/dev/stdout` can both be one terminal, and a device like `/dev/full` as an output should not count as a clash. A path that does not exist yet fails `stat` and never matches, which is right for a fresh output.

To collect candidates I take the positionals and every option whose `ValueName` is "a file name". I then compare each pair where the first entry is in `kOutputOptions`. This also catches output against output, such as `-o` against `--image-out`. The message names the output, its option, and the other path, and says nothing was read or written. The positional-count error has to return early so that this check does not overwrite it. Because the check lives in argument parsing, a `read` is refused before the port is opened.

The test should build a symlink and a hard link in a temp dir. It should cover decode, encode (including `--base`), read with two clashing outputs, and report with a `./` path if report exists. For each case it should expect status 1 and exactly one error line containing "is the same file as". Afterwards both input files must be byte-identical to what they were.